The line oracle for fraction product sheets only reads whole numbers. It cannot check sheets whose problems print one-place decimals such as ".3", "1.2" or "2" in the answer line and the block rows. A sheet needs to be able to say which of its numbers are decimals, so that those problems can be read and compared correctly.

Today BlockForms describes a sheet's answer line and rows with regexes and a check over the numbers. The oracle reads every capture group with std::stoll. A decimal like "1.2" either fails to parse fully or loses its fraction, so a sheet that mixes decimals with fractions cannot be checked. I want a per-sheet set, tenthsAt, of answer-line number positions that are read in tenths: ".3" as 3, "1.2" as 12, "2" as 20. Scaling to integers keeps the numbers in long long, so check and the row comparison stay integer-only, and floating point never comes in. A matching pattern, kTenths, accepts both the decimal and the bare whole form, so sheets can build their regexes from it.

The rows have to follow the same rule. A row number maps back to an answer position through rowNumbersAt, so I mark a row number as tenths when its mapped position is in tenthsAt. I also guard the case where a row has more numbers than rowNumbersAt lists. The set defaults to empty, so existing sheets read exactly as before. A test should pin down that ".3" reads as 3, "1.2" as 12 and "2" as 20.